When a web user opens a recording that is still running, the answer carries only the bytes that existed at the moment of the request, with a fixed length. The browser then plays that much and stops, even though the recorder keeps writing. Web viewers should instead receive the file as it grows until the recording ends. They should also be able to ask for the later part with a `from` byte offset. The TV and kids apps and ranged requests keep today's fixed-size answers. Because each such open answer ties up the server, only a limited number may run at once.

Today a running recording's file is answered like any finished file. The size is taken when the request arrives, a Content-Length goes out, and the body stops there. The existing test ARunningRecordingIsServedAtItsPresentSize pins this down: after appending 1880 bytes, a second request shows a larger Content-Length. A ranged request for the last 1880 bytes returns exactly those. That works for the apps, which re-ask, but a browser given a plain URL plays to the announced end and stops.

So for a web user asking a running recording without a Range, I make the answer open-ended. followFile starts a stream with no length and sets Cache-Control to no-store. It then polls the descriptor's size with fstat, every kFollowPoll. New bytes go out with writeFile, in pieces of at most kFollowPiece, and a long backlog is sent in full before the status check. The loop ends in three cases. The recording is no longer Recording, and then I send whatever remains. A write fails because the client left. Or nothing grew for kFollowStall. The end check matters: the recorder's last bytes can land between my size check and its status change, so after seeing the new status I stat once more and flush the difference. A chunked stream of this kind can't be built on sendFile with a fixed length, which is why beginStream and endStream are used here.

A `from` query parameter lets a viewer resume later in the file. followStart parses it with from_chars as a plain decimal. Anything that isn't fully digits, such as "abc", "-1", "1e3" or an encoded space, should give 400 "Ungültige Angaben". So should an offset past the current size. An empty parameter means 0.

Each following answer holds a handler thread for as long as the recording runs, so I cap them. Area gets an atomic followers count, and a small RAII FollowerPlace takes a place only if fewer than kMaxFollowers are held; it gives the place back on destruction. When the places are full, a request without `from` can still get today's whole-file answer at its present size. A request with `from` has no such fallback and gets 503 "Gerade nicht möglich". Devices and Range requests never follow, so they keep the present-size behaviour.

The test file needs its own care, because a following answer blocks until the recording ends. The row for kAsUser on run1 has to leave the synchronous status table, since that call would now hang. I add a WatchedResponse that guards the body with a mutex and signals on each write, so the test can wait for a given byte count. A Viewer then runs the request on its own thread. A GrowingFile fixture appends to the running file and flips run1 to Done. The tests check several things. A viewer first receives the initial content, then the appended bytes while the answer is still open, and finally the tail written just before the end. That answer has status 200, type video/mp2t, no-store, and no Content-Length. Bad `from` values each get the 400, and `from=1000` yields the content from byte 1000 plus the tail. Apps and ranges still see the grown size. With 32 viewers open, a plain request gets the fixed-length answer and a `from` request gets the 503. After the end every viewer holds the full content and the counter is back to 0.

I still need to check that the HTTP layer really streams chunked bodies without a length, and that the handler pool has more threads than kMaxFollowers. Otherwise the other routes could starve.